The printer's short-name fast path has two byte tests, an SSE2 one and a portable one, and the build picks one of them by preprocessor. On an SSE2 machine the portable form is never compiled or run, so a mistake in it would only show up on other targets. The short-quoted-text fast path cannot be called from tests directly either. I want tests on an SSE2 build to run both forms of the short-name check, and the quoted-text path, directly on the same edge-case names, and to confirm that they accept and write exactly the same things.

Today the short-name fast path, write_short_word, sits in an anonymous namespace in the printer source. Inside it, the 8-to-16-byte and 4-to-7-byte branches choose their byte test with #if defined(__SSE2__). SSE2 targets test all_ascii_word_bytes on a vector built from the two loaded words. Other targets OR together kNotNameByte entries at every position after the first. On an SSE2 machine the portable branch never even reaches the compiler. Writer::copy_short is a private static helper of Writer. The quoted-text check, short_text_has, exists only under !defined(__SSE2__). The existing name tests only go through to_sql, so a wrong accept or reject in either form only shows up as wrong output, and only on a build that uses that form.

My plan is to turn write_short_word into a template on a ByteScan enum with two values, Portable and Sse2. The choice then comes from if constexpr instead of the preprocessor, and the portable form always compiles. The SSE2 branch still has to sit inside #if defined(__SSE2__), because the intrinsics don't exist elsewhere. Its #else gets a static_assert so that nobody can instantiate the Sse2 form without SSE2. In the internal header, kByteScan is the form the printer uses, and kByteScans lists every form the target can compile: both with SSE2, only Portable without it. Tests loop over kByteScans, so the same test source builds everywhere.

The always_inline template stays inline in the hot path. An exported non-template wrapper, write_short_word_with(scan, id, to, resembles), dispatches by the runtime enum so tests can reach it. I also expose write_short_quoted, which writes open + text + close, for the quoted case. The template has to leave the anonymous namespace, so I close the namespace before it and drop the closing after it. Because write_short_quoted also uses copy_short, I move copy_short out of Writer to a free inline function in the header. The SSE2 form of the quoted test measured no faster, so it gets a single portable form, and its comment should say so.

Some edge cases need care. The length branches overlap their loads: the 8-byte words at 0 and n−8, or the 4-byte words at 0 and n−4. That means the ends of every range, 4, 7, 8 and 16, must be covered. Anything over 16 must be rejected. The first byte is checked separately from the scanned bytes, so a name-start-only violation at position 0 also matters. When the fast path rejects a name it may already have written partial bytes. The contract says "anything written at `to`", and the test must not assume the buffer is clean. Quoted idents must never be taken, whatever their bytes are. The resembles flag is a pre-filter, so the test should only check that every reserved word sets it, not that other words leave it clear.

The test should reuse the odd-byte sweep: every length up to past 16 and every byte value at every position. For each form in kByteScans it checks that the name is taken exactly when it is a plain ASCII word of at most 16 bytes, that the output equals the input, and that reserved words are flagged. It should also check that quoted names are refused, and do a similar sweep for write_short_quoted with the close byte at each position. The existing to_sql test stays, pulled apart into a shared for_each_odd_byte_name helper.